In the picture view the arrow keys only scroll the view, so a selected point can be moved only with the mouse, and a mouse drag can't be abandoned. While the view has focus, an arrow key should move the selected point or points by one screen pixel, or ten with Shift. Each press should be its own undoable "Move Point" step, and the value boxes should follow. Pressing Escape during a point or calibration-marker drag should put it back where it started and record no edit. Arrows should not move points while the scale is being set.

Today the view widget has no key handler of its own. Every key press goes to the QAbstractScrollArea base, and that base uses the arrow keys to move the scroll bars. So pressing Right with a point selected scrolls the picture instead of moving the point. Escape reaches the same base class and does nothing to a drag in progress. The drag state in s_ keeps running until the button is released, and the release then records a move.

I'll override keyPressEvent on ImageView and keep the decisions out of the widget. A small core header will hold two functions. One cancels a drag and restores whatever it moved. The other shifts the selected points by a screen-pixel offset and reports whether it changed anything. That keeps the pixel-to-document arithmetic and the mode checks (points versus calibration) testable without Qt. The widget then only maps keys to offsets and applies the usual MouseEffects.

I could instead add menu actions with arrow shortcuts. Those would fire whenever the window is active, not just when the view has focus, and would take arrows away from text fields. Handling the keys in the view keeps them local. The scroll bars themselves still scroll.

A few cases need care. Escape is consumed only when a drag was actually cancelled; otherwise it goes on to the base class, so any other Escape behaviour is untouched. After a cancel, the cursor goes back to a cross in capture mode 1 and to an arrow otherwise. Later mouse moves and the release must not pick the drag back up, move the point, or push a history step. Any key other than the four arrows goes to the base class. Arrows are always accepted, even when nothing moves. That means an arrow press during calibration, or with no selection, neither nudges nor scrolls. The nudge is in screen pixels, so in document units it is 1 or 10 divided by ViewScale. The derived values ArgX and ValY must be recomputed so the X edit shows the new value.

On the history side, each successful nudge calls shell_.recordEdit. It uses MovePoints when SelectionCount is above one and MovePoint otherwise, so the Undo item reads "Undo Move Point" for a single point. Every key press is a separate step, so undoing once reverts only the last arrow. I don't try to merge repeated presses into one step.

The test builds three points and starts the history afresh. It clicks point 2, makes the window active, and gives the view focus, because key events only arrive with focus. It then checks several things. Right moves PixX by exactly 1/ViewScale and the X edit shows the new ArgX. Shift+Up moves PixY up by 10/ViewScale, ValY follows, and ScrollX stays 0. The Undo label is checked, and two undos restore one axis at a time. Next it presses, moves, and presses Escape mid-drag. The point must be back and stay back through a later move and release, with the stack count unchanged. Finally it does the same with a calibration marker after SetTheScale, compares the whole Calibration for equality, and checks that Left while calibrating leaves the point alone.